Symbolic links in a scanned folder are silently dropped today. The backup never records them, so restoring a tree loses every link. For archives that keep file metadata, links should be stored as links: listed as themselves, never followed, and later restorable. They should also be shown distinctly in the file views so users can tell them apart from ordinary files.

Right now the DirEntry comment lumps symbolic links in with sockets, fifos and devices as `Other`, and the Type enum has only File, Dir, Other and Unreadable. The listing has no way to tell a caller that an entry is a link, and the finder skips everything typed `Other`. Links cannot be kept until the listing can name them. So I am adding a Link value to DirEntry::Type, set in the listing when S_ISLNK. The size is the length of the link's target and the time is the link's own, never the target's. I am fixing that in the comment so callers know nothing is followed.

Storing and restoring a link also needs its target read and recreated relative to a folder descriptor. That matches how the Os layer already wraps fchmodat and mkdirat. So I am adding readlinkat and symlinkat as overridable members, which keeps them mockable in tests. The caller has to remember that readlinkat adds no NUL. The finder should take links only when the filter is in meta format and mark them through the mode. The change check should then compare the full scan mode, so a file becoming a link is noticed. A test should check that a link is listed as Link with its target length as size, and that it is skipped without meta format.